The Color property of the Norvellix and Malvo controls needs to be typed as OLE_COLOR in their type libraries, so that design hosts' property browsers offer a colour picker. Script hosts setting and reading Color late-bound through IDispatch with a plain number must keep working.

The host test for the Norvellix component checks Color only through the vtable: get_Color fills an OLE_COLOR with 0x00FF00. A design host instead reads the type library. If Color is not the standard OLE_COLOR alias, which is a user-defined type with GUID_COLOR that stands for VT_UI4, there is probably no colour picker. So the property's type in the library has to become that alias, for both the getter and the setter. Library-level tests can pin this down by reading the type information of the dispatch interface. I expect retyping the property to route late-bound access through the alias, which could change how a number from a script host is coerced.

To guard against that, this test also goes through IDispatch::Invoke with DISPID_BACKCOLOR. It puts an integer variant of 0x123456, expects S_OK, reads the property back, and compares the text form with std::to_string(0x123456). Comparing text avoids tying the test to whether the value comes back as VT_I4 or VT_UI4. I put the Invoke boilerplate into shared putProperty and getProperty helpers, because the Malvo test needs the same check.